When an archive reader is asked to fill a count taken from a damaged file's length field, such as a claim of several gigabytes, it tries to allocate that much memory before it reads anything. Asking past the end of a short file should report end of file, keep the bytes it holds readable, and use memory in proportion to the file's real size.

Today FillSlow first compacts the unread bytes to the front of the buffer. Then, if count exceeds buffer_.size(), it grows the buffer at once to the largest of count, buffer_size_ and twice the current size, and only after that starts reading. So a count read from a corrupt length field turns straight into an allocation of that size. For something near max/2 that either fails outright or takes huge amounts of memory long before the loop would have found the end of the file. I could cap count against the file size, but a positioned or streaming file may not give a size cheaply. Instead I move the growth inside the read loop: the buffer grows only when end_ == buffer_.size(), to the larger of buffer_size_ and twice the current size. Growth then tracks what the file actually delivers, so memory stays within about twice the bytes read, and the end-of-file path returns false as before.

Geometric growth keeps the number of reallocations logarithmic even for counts that can be met. A test should use a 1000-byte file with a 16-byte buffer and check three things: Fill of max/2 returns false, available() is 1000, and Need of 2^40 throws EndOfFileError. The existing test that grows the buffer to hold what is needed at once should still pass.